Plain local-file downloads are about to be sent straight from the file instead of being read through memory, but the server's stream wrappers (the fault-injecting test stream and the byte-limited stream) would hide that path. Downloads that pass through them should still take the direct route while keeping the same byte limit and the same stall and disconnect points, so that fault tests exercise the real send path.

Today both wrappers in this header declare only next(), so they inherit the base ChunkStream's default fileSpan(), which is absent. A transfer wrapped in LimitedStream or FaultInjectingStream would therefore always fall back to pulling chunks. The transfer would still work, but the injected stall and disconnect tests would only ever cover the read loop and never the sendfile path. I'd rather each wrapper forward the inner stream's span, cut by its own rule, than drop spans or duplicate the fault logic in the handler. The interface already allows a span of length 0 to mean "call next()", and that fits the hooks well: once delivered_ reaches stallAfter, or reaches or passes disconnectAfter, the span is cut to 0, so the caller goes to next() and the stall or disconnect fires exactly where it would have. Before that point the span is cut to the bytes left before stallAfter. consume() passes the length to the inner stream and adds it to delivered_.

For LimitedStream, once left_ is 0 there should be no span at all, so next() ends the stream without touching the inner stream. Otherwise the span is cut to left_, and consume() beyond left_ throws logic_error. Tests should pin down that a fault fires at the same byte count through spans as through reads, and that a limited stream never hands out more than its limit.